The engine fuzzer runs each input through the assembler only once, in its normal optimized mode. That checks the error count, the pass count and the shape of the error and object files. It never checks that the optimizations give the same results as the straightforward algorithms. The assembler can also run with its caches, its compiled table and its output shortcuts turned off, so a difference between the two modes would go unnoticed. I want every fuzz input assembled both ways, and the fuzzer should fail when the listing, object file, error file, error count or pass count differ.

Today FuzzEngineOne writes the input's parts into a private directory and enters it. It makes one TTarn, hooks OnError to count the errors of the pass under way and to note whether any came while no error file was open, then calls Assemble on main.asm. It checks that the returned count matches the reported one, capped at 65535, and that passes lies between 1 and 5. When the error file was open throughout, it checks that each line of out.err carries "): Error " and that the line count equals the reported count. If the input does not mention a binary format, it hands out.hex to CheckObjectRecords.

The gap is that this exercises one configuration only. TTarn has a PlainAlgorithms switch that turns off the caches and the compiled table and makes every pass produce its output. That path is the reference the fast path should match, but nothing compares them. An assembler with several caching layers is exactly where a stale entry can change the output in a subtle way while every invariant the fuzzer already checks still holds. Differential testing against the plain path catches that class of bug cheaply, because the fuzzer already builds the inputs.

The structure I'd use is a loop over plain = 0 and 1 inside the directory that is already entered. Each iteration gets its own TTarn with PlainAlgorithms set from the loop index, and its own reported and missedTheFile state captured by the OnError lambda. The tarn is reset before reading any files, as it is now, so that everything the run left open is closed. I keep the listing, object and error file contents plus the error and pass counts in small arrays indexed by mode, then compare all five after the loop. A second directory or a second call to the whole function would also work, but the input's table and include files must resolve relative to the same place. Staying in the same directory keeps the relative-name setup untouched.

One trap is leftover output. If the plain run fails to create a file the fast run created, ReadFile would see the first run's copy and the comparison would pass wrongly. So at the start of each iteration I remove out.lst, out.hex and out.err, using the error_code overload so that a failed removal does not throw. Whether ReadFile copes with a missing file, probably by returning an empty string, still needs a look, since after the removal a run that writes nothing leaves nothing behind.

The per-run invariants on the error count and the pass range apply to both modes, so they stay inside the loop. The line-by-line check of the error file I run only for the fast path. Once the files are required to match byte for byte, checking the plain one again adds nothing. For the same reason CheckObjectRecords takes the fast path's stored object text instead of reading the file again, which would now hold the plain run's output anyway. The header comment needs a sentence saying each input is assembled both ways and must write the same files.

What this pins down is that, for every fuzz input, the listing, object and error files are identical across modes, and so are the returned error count and PassesRun. A pass-count mismatch is worth catching too. It would mean a cache changed convergence, which could hide behind identical final output only by luck. Elsewhere, TTarn has to really honour PlainAlgorithms throughout, and that is worth confirming.